Several test suites each improvise their own scratch folder: a fixed name in the temp directory, a hand-rolled mkdtemp wrapper, or QTemporaryDir. The port-listing test is one of them. Every test should get a fresh, uniquely named folder that always starts empty and is removed afterwards, managed in one shared place.

The port-listing test builds its folder from temp_directory_path plus "quelmar-ports-" and the process id, then calls create_directories. That call succeeds even if the folder already exists, so files left by an earlier run with the same pid would be listed alongside the six fixture files and break the expected order. I still need to check whether the rest of the test removes the folder. If it does, that cleanup goes away, because the shared temporary folder object removes its folder when it is destroyed.

I am not patching this one test in place. The crash-save test, the fuzz target, the app-test base and the benchmarks are all moving to the same helper, so the port test should follow. I keep dir as a std::filesystem::path taken from folder.Path(), so the existing dir / name joins and the listing call stay as they are. Afterwards, getpid and std::to_string may no longer be used in this file, so its includes need a look. The test should still check the same expected list of the four COM rows followed by the found adapters in numeric order. It should also start from an empty folder every time.